Printed reports and exports round numbers in different ways. A value stored as 136.475 appears as 136,47 on the page, because in binary it sits just under the half. A user who typed 136.475 expects 136,48. The same thing happens with picture formats such as "0.0#". The spreadsheet and CSV exports should show exactly what the page shows. That means the stored value rounded half away from zero, in decimal, to the number of places the display format asks for. Negative values that round to nothing should never print as "-0,00".

Today formatPercent handles 'f', 'n' and 'm' by handing the raw double to QLocale::toString with 'f' and the precision, which defaults to 2. The only difference between them is whether group separators are kept: 'f' drops them, 'n' and 'm' keep them. formatFloat does the same thing with maxFrac digits. QLocale rounds the exact binary value, so 136.475, which is really 136.47499…, becomes 136,47. The user typed a decimal number and expects decimal rounding. That mismatch is the bug.

I want a single helper, roundHalfAway(value, decimals). It works on the decimal spelling of the value, not on the binary. I write the absolute value with QString::number in 'e' form with 14 digits after the point, which gives the 15 significant digits the value was almost certainly entered with. From that I take the digit string and the exponent, and pad with zeros on either side so that point counts the integer digits. I keep point plus decimals digits. If the next digit is 5 or more, I carry upward through any 9s, and if the carry runs off the front I prepend a 1. Then I rebuild the string and parse it back to a double. I chose this over scaling by 10^n and calling std::round, because the multiplication brings the binary error back in. An epsilon nudge would be arbitrary and would fail at some magnitudes.

Several edge cases need care. Non-finite values, zero, a negative decimals count, and more than 15 decimals all pass through unchanged. If the value already has no more digits than requested, I return it as it is. A value that rounds to zero returns +0.0, which keeps -0.004 from printing as "-0,00". The sign is put back only at the end, so -2.345 gives -2.35, rounding away from zero.

In formatPercent, 'f', 'n' and 'm' collapse into one case. The grouping flag becomes type != 'f', and the value is rounded with roundHalfAway before QLocale formats it. Because the value is already rounded, QLocale's own rounding can no longer change anything. formatFloat rounds absValue to maxFrac the same way.

The exporter needs to know how many places and what grouping the page used, so the stored numeric cell and its number format can match the printed text. For that I add shownDecimals(displayFormat, &grouping). For a percent spec, 'd' and 'u' mean 0 places, and 'f', 'n' and 'm' mean the precision, or 2 when none is given, with grouping set for 'n' and 'm'. For a FormatFloat picture, I match the first section before any ';' against a regex for digit pictures and count the characters after the '.'. A comma in the picture means grouping. Anything I don't recognise returns -1. On the exporter side, tableCells now carries decimals and grouping per cell, and merged cells fall back to text with -1. Probably the engine fills p.decimals and p.grouping from shownDecimals, and the XLSX writer stores the rounded value with a matching number format. Both still need a look.

The tests should build a one-cell report for each case. The cases are 136.475 and 138.025 with "%2.2f", -2.345, -0.004 giving "0,00", 2.5 with "%.0f" giving 3, 1234.5651 with "%2.2n" giving "1.234,57", and 0.045 with "0.0#" giving "0,05". Each case checks the printed text, the XLSX cell value, and, when unzip is available, the number format reference in the exported file.